When the compiled interface tables cannot be saved to the cache folder, the report always names the section file. That happens even when the cache folder could not be created, or when the scene file or the active-regions file was the one that failed. Saving the config file has the same kind of problem: each caller builds its own message from a bare reason string, so the wording differs between places. Every write failure should name the exact file or folder that failed, say what went wrong, and read the same wherever it is reported.

Today `WriteCompiledTables` returns a bool and fills an optional error string. It first creates the folder, then chains three `WriteFileAtomic` calls for the scene, section and active files. The caller in `ReadInterfaceDescription` knows only that something failed, so it reports `Folder(cacheFolder, SectionFile)` with "cannot be written" whatever the real cause was. The cause is that the reason is separated from the path: only the function doing the writing knows which step failed, so that function should return the whole fault.

I will make `WriteCompiledTables` return a `TFileError`. A failed `create_directories` becomes the folder with "cannot be made". Each file write runs in a small loop over name and buffer pairs and returns that file's own path with "cannot be written". Success returns an empty fault. The caller then just passes the result to `Report`, which probably does nothing when the fault is empty; I need to check that. The tests rely on an empty fault testing false, so `ASSERT_TRUE` on success has to become `ASSERT_FALSE`. This reads oddly, but it follows from the fault type's conversion.

`WriteParameters(params, folder)` gets the same treatment. An empty folder yields `ConfigFileName` with "no config folder", and a failed write yields the full path. The no-argument overload then reports the result and returns `!fault`. In `SaveEverything` the hand-built "skyloom: ... cannot be written (...)" text is replaced by `fault.Message()`. The header needs to include `FileIo.h` for the type, and its comment needs updating. Tests should show that each writer reports no fault on success and that the files keep their sizes and offsets.